The main window's complaints about unreadable entries can mislead. When someone types markup such as a heading tag, the message should show exactly what was typed, not formatted text. A value too big for a number should be reported as too large, not as not-a-number. A very long entry should be quoted only in part, so the message stays short. The window should also work in locales whose digits are not Latin, such as Arabic in Egypt. Values should appear in native digits with the native decimal separator, and both native and Latin digits should be accepted. Refusal messages should give examples in the locale's own form.

The test for the main window pins down only one foreign locale, German, in a hand-written `germanLocale` test. It checks that Stroke shows "3,750" and that the compression ratio comes out as "9,15". It checks that "4,125" reads as 4.125, and that "4.125" is refused with a message quoting "4,125". For unreadable text there is one test, `unreadableTextIsReportedAndBlocksTheClick`, and it checks the blocking, not the wording. Nothing checks how the message treats odd input.

Three cases in the wording worry me. If the message is built into something the prompt shows as rich text, then typed markup like "<h1>BIG</h1>" gets drawn as a heading instead of quoted. An input like "1e309" overflows a double, and a plain failed-parse message would wrongly say it is not a number. A 400-character paste would be echoed whole and swamp the dialog. The message building has to change to fix these. I still need to look at where the entry is quoted and how the prompt shows text. The test should pin down the visible result. It must contain "\"<h1>BIG</h1>\" is not a number" and "\"1e309\" is too large for a number". A long entry must be cut to its first 40 characters plus an ellipsis inside the quotes. Each message must stay under 160 characters. I drive the Volume button after typing into Stroke, wait for exactly one message, and print the message text on failure.

For locales, German is the easy case because its digits are Latin. Arabic for Egypt is the real stress test. Numbers should appear with Arabic-Indic digits and the Arabic decimal separator, U+066B. People may still type Latin digits with that separator, so both forms should read as 4.125. A plain "4.125" should be refused, and the message's example should be written in native digits. Parsing and formatting elsewhere probably need changes so that the locale's own digits are used both ways. I'd rather not add a second copy of the German test. I'll turn it into a data-driven `otherLocales`, with columns for the locale, the expected Stroke and ratio text, a list of accepted inputs, the refused input, and the expected example. The German row keeps its old expectations, so nothing is lost. I reset `m_engine.Bore` to 0 before each accepted input, so a stale 4.125 can't pass for a successful read.

One snag is the typing helper. `QTest::keyClicks` only handles ASCII, so Arabic-Indic digits and U+066B never reach the box. I'll change `typeInto` to send one click per character through `QTest::sendKeyEvent`, using `Qt::Key_unknown` and the character as the event text. Focus and select-all stay as they are. The locale test types through the same helper now, not its own copy of focus, select and keyClicks. That keeps one path for all typing.

Using `Qt::Key_unknown` should be fine for ordinary characters, since the line edit inserts the event's text. Return and other control keys still go through `QTest::keyClick`. The existing tests that type ASCII should behave as before, because each character still arrives as a key event with matching text. I'll keep an eye on that when running the full suite.

For the long-entry row, I check only the quoted prefix and ellipsis, not the rest of the sentence. That lets the wording after the quote change freely while the cut length is still fixed at 40 characters.